When a parcel number is rejected because it is already taken, the page shows the error and puts focus back in the field. The number typed stays selected, though, so the next keystroke replaces it instead of correcting it. The digits should stay, with the cursor behind them.

When the number is already taken, TSchlagSeite::ParzelleZeigen gives the field focus and shows the panel error. Focusing a line edit by a non-mouse reason probably selects all its text, so the typed digits end up selected. That is why the test VergebeneNummerEinmalGemeldet had to press End before typing "3": without it the digit would overwrite the whole number. A user does not know to do that. I will clear the selection and move the cursor to the end after the focus and error marking. It has to come after setFocus, because focusing is what selects the text. Calling end(false) moves the cursor without selecting, which is what a person correcting the number expects.

The test then drops the End key press and types the digit straight away. It has to pin down that the digit is appended, giving a free number that is saved. The info list should still hold only the one Vergeben message, so the reported error is not reported again.